The start-time benchmark compares our program's start to first painted menu against a bare Qt window that paints nothing but an empty window, in both wall-clock and CPU time. When our numbers come out worse, there is no way to tell how much of the gap comes from drawing any text at all (font loading and the like) and how much is our own overhead. I want a further reference: the same bare window showing a single line of text. Alongside it I want a CPU-time comparison of our start against that reference, purely to help read the existing two comparisons.

Right now StartProcess spawns the probe with an argv holding only the program path. It sets up the environment from Environment() and silences Qt's output with a posix_spawn file action. Two benchmarks use it, Start/marvane and Start/bare. Two Compare entries then set marvane against bare, one on wall time and one on the cpu_ms counter with a goal of 1.1. The bare probe draws an empty window. That means font and text setup, which any real menu pays for, lands entirely on our side of the comparison.

I'll give StartProcess an optional argument that defaults to nullptr, so the existing calls stay as they are. When the argument is present it goes into argv as argv[1]. I copy it into a std::string so argv gets a writable char*, the same way arg0 is handled. The array always has three slots. When there is no argument the second slot is nullptr, which ends the list early, and the trailing nullptr is harmless. I'm choosing a mode argument over building a second probe binary because it keeps one target and one window code path, so the only thing that differs between the two runs is the text. The bare probe itself still needs to handle the "text" argument by drawing one line and then exiting after its first paint, as it does now. I still need to check how that probe reads its arguments.

Next I'll register Start/bare_text with manual time in milliseconds, like its siblings. I'll add a CPU Compare against it without a goal, because it only helps explain the other results and isn't a target. A test should confirm that the no-argument call still spawns with argv[1] null, and that the "text" run really paints text before it exits.